Runtime discovery reads registry entries only from the machine hive. Java installs that register under the current user's hive are missed. The lookup is also tied to Windows registry calls sitting directly in the discovery code, so it cannot be exercised against the fake platform in tests. We want runtimes registered in either hive, in either registry view, to be found, and found the same way under test.

Today otherRuntimes opens keys under HKEY_LOCAL_MACHINE only. It uses private readValue and subkeys helpers, walks the JavaSoft bases in the 64-bit and then the 32-bit view, and calls RegOpenKeyExA directly. The platform layer already offers registryOpen, registryEnumerate and registryClose for the runtime registry, but these are bound to HKEY_LOCAL_MACHINE in the program's own view. I need a platform entry point that takes a hive and a view. So I'm adding a RegistryRoot enum that covers both views of the machine hive and of the user hive. registryOpenAt maps it to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, with KEY_WOW64_64KEY or KEY_WOW64_32KEY added to KEY_READ. On 32-bit Windows there is only one view, and both flags reach it, so no special case is needed there. Success still returns the handle through the same RegistryKey cast, and registryClose releases it.

The fake platform needs a matching registryOpenAt. It keys the registry by a per-root prefix and counts the opens. The POSIX view should find nothing. Discovery itself probably moves out to the runtime side and uses these calls, and that code still needs a look. Tests should pin down that a user-hive entry is found, that each view is consulted, and that every opened key gets closed.